The pet catalogue loader still reads its whole file on its own and walks it by index, while the other record loaders are moving to the load context's shared line-by-line reading. Pets should be read the same way, so that a file that cannot be opened and lines that cannot be read are probably reported like everywhere else. The pets loaded and the warnings given must stay the same.

LoadPets currently fills a records::RecordText through records::ReadRecordFile. If that call fails it returns without a word of its own. Otherwise it loops over text.lines, works out lineNo as the index plus one, and uses continue to skip comment lines, lines with too few fields and identifiers outside 1..kMaxPetId. The last two of these go to ctx.warn with rel and lineNo. The notes and opened-treasure loaders are being moved onto ctx.forEachLine, so pets should follow. Then line numbering, and probably the reporting of open failures and overlong lines, lives in one place and not in each loader. I'll turn the loop body into a lambda passed to ctx.forEachLine(rel, ...). Each continue becomes a return, and lineNo comes from the walker.

The treasure loader drives its own reader because every non-comment line needs a number, so it pads with placeholders. Pets are keyed by the identifier in the first field, so nothing here depends on line count, and the plain walker is enough. The Fields buffer f, pictureFolder and the earlier guard keep their places, and the lambda captures them by reference. A test should pin down three things. Warnings still carry the right one-based line numbers. A bad identifier or a missing name field skips only that line. A missing catalogue leaves pets empty without stopping the load.